When the camera link can't be opened at startup, the operator gets a stack of identical warning boxes. There is one for the stored link, then one for each of the five search rates, all reading "Failed to initialize COM1 port! Error in CreateFile()". None of them says why the open failed. I want each port failure to carry the system's reason after the failed call. I also want the operator to see a repeated warning only once, plus one closing note saying how many more times it came. Every repeat should still be kept in the message log.</reasoning_effort>

Today the driver's open failure text names only the failed call, for example CreateFile() or SetCommState(). During a startup search with no device, the startup test expects seven texts. Six of them are the same COM1 CreateFile message, and one is "Failed to initialize!". Every repeat is a separate modal box the operator must dismiss, and none says whether the device is missing, busy or the wrong kind of file. The driver already knows the path it tried and the system error. That reason should go on a third line, as "<path>: <strerror>", and the port tests in the other driver and port files need their expectations updated to match.

For the repeats, I'd rather not special-case the search loop. A noisy LUT write shows the same pattern, with one Communication Error per garbled reply. So the notifier layer should probably collapse repeats generally. It shows the first message, logs later identical ones to MessageLog as "caption: text" with newlines turned into spaces, and at the end shows one summary. When the repeats are identical the summary is "The message "…" came N more times; see the message log." When only the caption matches, as with the garbled replies, it starts "Messages like …" instead.

The startup test should check the full notifier sequence. That is the driver text with its reason, then "Failed to initialize!", then the summary counting 5 more. The summary quotes the text with newlines flattened. The test should also count exactly five MessageLog lines, each prefixed with kApplicationCaption. The baud-rate check still has to see the search end at 9600.